The prepared demo workspace has a master, one clone and a synchro, so a demo exchange only ever shows a clone's changes reaching the master. It never shows the master passing those changes on to another site. The demo should have a second clone, and a clone's changes should arrive there through the master's fill. Anyone trying the demo then sees the full replication path, from clone to master and out to the other clones.

Today the demo preparation test checks that the aliases command lists DemoClone, DemoMaster and DemoSynchro. It also checks that after the exchange the master holds WEST's update (CUSTOMER 1 in Westville) and the row 'Added at WEST'. Nothing checks whether the master's fill carries those changes further, because there is no second clone to receive them. The preparation probably needs to create a second clone database, east.fdb, register an alias DemoEast in the workspace's aliases.conf, and run the exchange so that the master fills after reading WEST's changes and the east clone then reads that fill. I'd rather extend the existing one-exchange flow than add a separate scenario. That keeps the demo a single story.

The test needs two changes. The aliases listing must include DemoEast, in sorted order between DemoClone and DemoMaster. After the exchange, the east database must show the same two facts as the master: CITY 'Westville' for ID 1, and exactly one 'Added at WEST' row. Checking east.fdb directly pins down that the changes were passed on, not just received by the master. The existing trigger check on the master stays as it is. Other fixtures that set up a clone, such as the window test, now seem to come with a WEST clone and a peers row. That test should update R$PEERS rather than insert it, so it does not collide with the fixture.